Files that read settings each trim trailing blanks from their lines in their own way. The position list reader strips only spaces, tabs and carriage returns, while the printer settings reader strips more kinds of whitespace. Both should treat trailing whitespace the same way, so settings files behave consistently.

Right now ReadPositionList uses its own TrimEnd in an anonymous namespace. It removes trailing ' ', '\t' and '\r' from each position name and data path line. The printer settings reader has another TrimEnd, built on IsBlank, which also removes '\n', '\v' and '\f'. These two copies have already drifted apart. The helper is duplicated instead of shared. I am moving to the common TrimTrailingWhiteSpace from common/trim.h in both readers rather than widening one local copy, so the next reader cannot drift again.

The edge cases are narrow. Position names ending in '\v' or '\f' are probably now trimmed, and leading whitespace should stay untouched. I still need to check that the shared function's character set matches the broader IsBlank set. The loop itself does not change: pairs of lines, a trailing unpaired name with an empty data_path, and the kMaxListedPositions cap. A test should pin down trailing tab, CR and other blanks on both lines of an entry, and check that leading spaces survive.